When a download fails, the task cannot tell apart a server that never honoured a range from one that honoured ranges but whose every answer stops short at the same byte. Both cases look the same afterwards. We need to know whether the partial file is worth continuing later, and whether the rest simply cannot be had.

Today a Connection counts retries in m_retries and resets it when m_claimedBytes grows. Once retries exceed settings.maxRetries, retryAfterWait fails with hopelessOutcome, and nothing is recorded about why. The task records that ranges were ignored (noteRangesIgnored) but not that they were honoured. I want two facts on the task. The first is that some range came back as asked. That happens in continuedHead once the answer is accepted, and in partHead when a partial answer is taken, where m_streamPos is set from range->first. The second is that the connection gave up even though its last try did get a head. Those are the answers that keep ending short.

For the second fact I track per try whether onHead ran. The flag is reset before each m_session.run and set in onHead. At the point of giving up, a try that got no head at all, such as a network failure, should not mark the file undeliverable. Only an answered yet short try should. Both flags sit on the task as atomics because several connections write them. How the task reports them afterwards still needs a look. A test should check that repeated short partial answers set undeliverable, and that connect failures do not.